With more than one monitor, the wallpaper changer only ever sets a single picture and lets Windows lay it out on every screen. Users want a choice: one picture shared by all monitors as today, a different picture on each monitor, or one picture spanning the whole desktop. When each monitor gets its own picture, portrait pictures should be able to go to portrait monitors. The setting must persist, and older settings files must keep today's behaviour.

The settings header has keys and defaults for ordering, shuffle state and window sizes, but nothing about monitors. RandomWallpaper already shows how a stored integer grows a third value: OrderFromStored maps the stored int onto an enum and tolerates older readers. I'll follow that pattern with a "MonitorMode" key and an enum of three values: one picture laid out by Windows (0), a picture per monitor (1), and a span (2). MonitorModeFromStored accepts only exactly 1 or 2 and turns everything else into the one-picture mode. That way a file without the key, or with a garbage or negative value, behaves like a copy that never knew the key. I prefer an enum over two booleans because the modes exclude each other. I'll also add a "PortraitOnPortrait" boolean that defaults to true and only matters in per-monitor mode. The new default for MonitorMode is 0.

Nothing uses these yet. The code that loads and saves settings, the options UI, and the code that sets the wallpaper probably all need changes, and I still need to check those. A test should pin down the mapping: 0, 1 and 2 each map to their own mode, while 3, -1 and large values all map to kOnePicture.